The command-line rectifier only works from lines that the user gives by hand. Today every run needs the four lines as click pairs (h1, h2, v1, v2), plus any further ones, so batch or scripted use means first measuring pixel coordinates in another tool. The GUI is gaining automatic line detection, and the headless tool should match it. Users should be able to ask vesta-rectify with an --auto option to find the lines in the photograph itself. The other options, such as centre, area and size, should still apply. The output should report the lines it found, with their residuals, so the result can be checked or reused.

At present, parseArgs collects the line options and then always calls assignLines, which maps the given clicks into request.lines and the extra lines. runBatch then drives the session along a "road" of steps, and one step feeds every pair of clicks through put. Nothing in that path lets the application find the lines by itself. describe prints the working state in text or JSON, but it has no way to list lines it did not receive from the user. The GUI side is getting "Rette automatiche" and "Accetta le rette" menu items, and the construction state now offers auto-line commands. The detection logic probably lives in the construction code, and the CLI only needs to reach it.

I do not want to build a separate detection path inside the CLI. I keep the option parsing in a small helper header, cli/AutoLinesArgs.h, next to LineArgs.h. It is consulted as a flag in the same loop that handles --snap, before the check for an argument value. Only the mode switch chooses between two things: assignLines, or a conflict check that rejects explicit lines when --auto is given. In runBatch the line-feeding step branches to takeFoundLines(ctx) and returns, so the road stays the same. Centre, area, size, rotation and the rest still run as steps around it. This mirrors the GUI, where the user asks for automatic lines and accepts them. It means the batch follows the same state transitions as the form instead of bypassing them.

For output, describe appends listedLines when s.linesFound is set, so manual runs print exactly what they did before. The usage text gains an --auto synopsis line. It also explains that the two longest and most distant lines in each direction become the four, that the others become extra lines, and that lines_h and lines_v are printed as X1,Y1,X2,Y2 with their residuals. There are edge cases. --auto together with --h1 or --h must fail with a clear message. Mixing it with --from probably needs a look. The existing --snap/--lens conflict check still runs before the line assignment. Detection finding too few lines must be handled inside the found-lines step, and I still need to look at that step.

Tests should cover several things: parsing --auto on its own; rejecting --auto combined with explicit lines; leaving manual-run output unchanged; and, on a synthetic photograph with clear edges, an --auto run whose text and JSON output contain lines_h and lines_v with residuals.